The macro-leak check reports names that the compiler never looked up. When a file has a conditional group that the run skipped, names inside it are still checked as if they had been expanded. Also, a header counts as depending on every name in its text, though only its directives decide what it defines. Reports should cover only names the compiler could really have looked up. Separately, reading a header's #include lines should be cheap and usable outside the leak check, because walking an include graph means reading thousands of headers.

Today `EndFile` walks every use of a name in the file with `ForEachUse` and hands each to `Leaks`, whatever conditional group the name sits in. The `active` vector says which groups showed output in the run, but a group without output is not proof that the compiler skipped it: it may just have printed nothing. So I cannot drop names in inactive groups outright. The evidence I can trust is a line the compiler would surely have printed. That is a line that starts, outside any open parenthesis, with a name that was never a macro in the run (not in `initial_`, `before_` or `current_`). If a group holds such a line and still shows no output, it was not read. Any group nested inside it was not read either.

I will compute that per group from `PlainLines`. I track parenthesis depth across lines so that a line inside the arguments of a multi-line call does not count, and I skip over quoted literals while counting parentheses. Group 0 is never unread, because the loop starts at 1 and inherits from parents. Then I need the group that decides whether a line's names were looked up, and that is not always `group_of_line`. An `#elif` condition is evaluated only if the conditional it belongs to is reached, so it has to be weighed by its parent group. A backslash-continued directive line belongs with the directive it continues, so it takes the previous line's group. The conditions that pick groups are still read, so a run of the file alone sees the same names. In `EndFile` I skip a use whose lookup group is unread, with a bounds check on the line number. I keep the guard-test and include bookkeeping running before that early return, so skipped names do not disturb it.

For `NamesOf`, what a header defines depends only on its directives: a `#define` body is stored as written, and ordinary text only prints. So I add a `directive` flag to `Use`, set it in `ForEachUse`, and collect only directive names. The header comment on `names_of_` changes to match.

On include lines: `HeaderSpellings` builds a full `ScanGroups` table per header and then looks up a group for every spelling. That cost is fine for one file but too much for an include graph. I will write a single-pass `IncludeLines` that follows directives with a depth counter and decides the include-guard question the way `ScanGroups` does. The guard is a first directive that is `#ifndef`. It is lost on an `#else` or `#elif` at depth one, and also when another top-level conditional opens after it closes. Unconditional means depth zero, or directly inside a surviving guard. Leading `./` is stripped. An `#include` of a macro name yields nothing, and an unterminated one yields nothing either. It also records whether the name was quoted, which resolving against a search path needs. `SpellingsOf` switches to it. `ReadText`, `BaseOf` and `Spells` leave the anonymous namespace for the new graph code. `IncludedFirst` and `IncludeSpellings` go away, since the batch runner no longer orders files that way.

An alternative would be to trust `active` alone, but that would drop real lookups in groups that merely print nothing. Another would be to keep `ScanGroups` for spellings, which is the cost I am trying to avoid.

Tests should pin several cases. A leaked macro used inside an `#if` branch that holds a plain declaration, where the branch shows no output, is not reported. The same branch holding only macro-led lines is still checked. Names in an `#elif` condition are checked against the enclosing group. A continued directive inherits its group. `NamesOf` ignores names in macro bodies and plain text. `IncludeLines` gets the unconditional flag right for a guarded header, for an `#else` at the top level, for nesting, and for a second top-level conditional after the guard.